When a test's private environment cannot be set up, because the first-run installation fails, the store won't open, or a project row is refused, the test should fail right there with a clear reason. Today the failure is not surfaced at that point, so tests break later in confusing ways or pass on a half-built environment.

TestEnv points XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary folder. Its constructor, when install is true, runs the first-run installation and opens the store. addProject adds a project row and returns its name. The header documents no failure behaviour for either, and I need to check how the implementation handles a failed installation, a failed open, or a refused insert. If the result is probably ignored, the test body carries on against a broken store. The constructor is the awkward case: QVERIFY returns from the enclosing void function, so it cannot be used there. The implementation should record the failure with QTest::qFail and a message naming the step. That is less effort than giving the class an ok() that every test has to remember to check, and it keeps the constructor usable in one line.

addProject gets the same treatment, since a refused row is a set-up failure rather than something callers ought to inspect. One edge case: qFail does not stop the caller, so code after the constructor still runs. The implementation should leave the object in a state that doesn't crash afterwards, and I need to confirm that the first message is the one reported. The header comments must state this contract for both the class and addProject. A test that forces an installation failure would show that it is reported as a failure naming the failed step, not as a crash.